Extracting archives is slow when the installer runs under Wine. Every read and write goes straight to the system, and the engine works in small pieces: 4096-byte refills, 30-byte local headers, and one decoder block per write (767 bytes for shrink). Under Wine each system call is a costly round trip, so the time goes to call overhead. I/O should reach the system in large blocks instead. The file date should be set on the file already open rather than by reopening it by name. The path check should also tell a folder from a plain file.

In the Win32 file today, InputFile and OutputFile wrap a FileHandle directly. Each InputFile::Read is one ReadFile. Each Seek is one SetFilePointerEx. Each OutputFile::Write is one WriteFile, and it fails unless the whole count went through. FileHandle closes itself in its destructor and has a Release that reports whether the close worked. SetFileDosDateTime runs after the fact: it reopens the path with FILE_WRITE_ATTRIBUTES just to call SetFileTime. KindOfPath only answers nothing, link, or other. So each small engine read or write costs at least one system call, and a seek followed by a read costs two. Under Wine, where every call changes signal masks, that overhead dominates.

I want the buffering to live once, in the shared InputFile/OutputFile code that the header now describes. There the input holds one kInputBlock window and the output one buffer of up to kOutputBlock. Putting the buffer logic into both the Win32 and POSIX files would duplicate it, so each platform file shrinks to a thin set of raw operations in a system namespace: OpenToRead, CreateToWrite, SizeOf, ReadAt, WriteAll, SetDosDateTime and Close. Ownership becomes an OwnedHandle, a unique_ptr whose FileHandleCloser deleter calls CloseHandle. That lets FileHandle itself become a plain holder. Close(OwnedHandle) takes the handle out, closes it, and returns whether CloseHandle succeeded, because a failed close on output must still be reported.

ReadAt passes the offset in an OVERLAPPED. That makes a positioned read one call instead of SetFilePointerEx plus ReadFile. On a handle opened for synchronous use, ReadFile still waits for the data. One edge needs care: a positioned read at or past the end fails with ERROR_HANDLE_EOF rather than returning zero bytes, so I map that to 0 and keep -1 for real errors. WriteAll loops until the count is done. It stops if WriteFile fails or takes zero bytes, so it cannot spin, and it returns how many bytes actually went out. That count is what lets OutputFile report Committed() after a partial failure. CreateToWrite keeps the same flags and the same split between kPathNotFound and kFailed through GetLastError.

Setting the date through the open handle avoids a second CreateFileA on the same path. The GENERIC_WRITE handle already allows SetFileTime. The buffered output has to flush before the time is set, which the header already promises for OutputFile::SetDosDateTime. Otherwise a later write at close could overwrite the time. The local-to-UTC conversion stays as it was. KindOfPath gains a folder/file split from FILE_ATTRIBUTE_DIRECTORY, and links are still checked first.

Callers of the old SetFileDosDateTime by path need to move to the OutputFile method. That is probably in the extraction code, which I still need to check. The extraction entry point now also takes an already-open InputFile, so one archive's block can serve several members. Callers of KindOfPath that compared against kOther need a look too, since that value goes away.

Tests should cover several cases. Reads that straddle a block boundary, seeks that stay inside the current block, and a read at or beyond end of file should all return what the old direct path did. Writes smaller than, equal to, and larger than the buffer should produce the same bytes. Committed should equal the bytes on disk after a failed write. A date set before close should survive the close. KindOfPath should report kFolder and kFile correctly, and kLink for a junction whose target is missing.